Starting Ostrel a second time, for example by clicking a daily-verse reminder while the app is already running, opens a second copy on the same data folder. The wanted outcome is one running Ostrel per data folder. A later start should bring the existing window to the front and hand over any clicked reminder's verse so that the verse opens there. Termination signals should also close the app cleanly and keep the reading position.

Today ostrelMain starts a full app every time, so two processes can share one data folder. A reminder's "--notification-payload=..." argument only reaches a fresh process. I want ostrelMain to claim a per-folder instance first, before anything touches the data folder, and to skip the claim for --help, -h and -?. A later start hands its arguments over and exits 0. The running OstrelApp then needs a public entry point, takeHandedOverArguments, which I'll declare in the header and describe in the header comment alongside the quit-signal behaviour. It raises and activates the window only if the window is already visible, restoring it first if it is minimized. It parses every payload argument with DailyVerse::fromPayload and sends each valid verse to the verse-open bus.

I go through the bus rather than the reader directly. The home screen may not exist yet, and the bus holds the verse until home takes it. Malformed payloads are dropped silently. Tests should check that a handed-over payload reaches the bus and that a minimized window is restored. They should also check the case where the running instance gives no answer.